The end-to-end benchmark covers joins (a), not/exists (c) and agenda churn (d), but nothing exercises accumulate. The header already reserves the letter b for it. We need a workload for rules that aggregate over many facts per group, with several accumulates per rule, run by default alongside the others. It should also measure what happens after a small fraction of the aggregated facts is deleted and the rules fire again. That incremental case, where most groups barely move, is where aggregation cost matters in practice, and today we cannot see or track it.

The benchmark builds a Workload (types, a rules string, a list of facts) for each letter inside run. Dispatch is a single ternary: 'a' gives the join workload, 'c' gives not/exists, and anything else falls through to churn. run inserts every fact, times the inserts, times one fire_all, and prints one line. The default workload string is "acd". Nothing in the file uses accumulate, and nothing measures a second fire after changes. run also discards the FactIds that insert returns, so there is no way to delete anything afterwards.

The new workload b models sales over stores. There are N Sale facts and max(1, N/100) Store facts. Each sale's store is (i*7919) mod stores and its amount is 1 + (i*104729) mod 1000, which spreads sales evenly and varies the amounts without needing a random source, so runs are reproducible. One rule per store chains four accumulates: sum, count, min and max. Each gets its own pattern and binding, $a, $b or $c, or none for count. The rule inserts one StoreTotal with the results. Chaining four accumulates means the later ones see left updates whenever an earlier one's result moves. That case is worth stressing, because the accumulate node in the engine is being taught to republish a left tuple without rebuilding its context when the join key is unchanged. That shortcut only applies when every test reading another pattern is a key equality, and `store == $id` is exactly that shape.

For the second phase I keep the FactIds of the Sale inserts, only for 'b', in a vector built during the insert loop. Then a separate function deletes about 1% of them, times the deletes and the following fire_all separately, and prints a "b-del" line. It also prints the second fire as a percentage of the first, which is the number we care about. Victims are chosen by a multiplicative hash of the index: (i * 2654435761) cast to uint32, shifted right by 8, taken mod 100 and compared with zero. I use this instead of taking every hundredth index, because the store assignment is itself modular in i and a strided pick could cluster on a few stores. The hash spreads the deletions so that most stores see one or two changes, which is the realistic incremental case.

seconds_since has to move above the new helper so the helper can use it. That is purely a reordering. run's dispatch becomes a chained ternary with 'b', and the default workload string becomes "abcd" in both main and the usage comment. The header comment describes b and the b-del line. I restructure the insert loop to name the result, because I now need *f after the error check.

For edge cases: at small N, stores clamps to 1, so the modulus is never zero. The per-unit figure on b-del divides by deleted, and in principle deleted could be zero for tiny N. With the default sizes of 1e4 and up it is not, but it is worth remembering if someone passes a very small N. Delete and fire errors return 1, the same way insert errors do. After b-del returns, run returns its status, and the other workloads keep returning 0 as before.

Checking the results means confirming that the first fire yields one firing per store and that the b-del fire yields at most one per affected store. The b-del fire time should be a small fraction of the first fire. The rule inserts StoreTotal without retracting it, so the second fire adds new totals rather than replacing them. The count of those firings is still a sanity signal that deletions reach every accumulate in the chain.